The outbox end-to-end test for retrying a waiting put has grown heavy. It builds a full journal record, borrows a quiet display and a spare temporary folder, and spells out long ternaries and paths. It also repeats a case that the send-when-back test already covers: someone else's picture stopping the retry. I want it cut down to a short table covering two cases. The first is our own earlier placing being recognised. The second is a stored path that names another picture, where the retry must write only where the target says. Both must stay checked byte for byte, so the suite remains readable next to its siblings.

Today retryChecksWhatIsThere sets up a photo for AB10004 waiting in the outbox. It builds the journal record through server::journalEntry with action, kind, target path, size and hash. It records that record as queued, adds the outbox entry with a stored path and settings file, and then arranges what the server holds: ours, theirs or nothing. It retries through sendWaitingPut with a server::QuietDisplay and reports five facts joined into one line: outcome, journal outcome, waiting count, what AB10004 holds and whether AB10001 is unchanged. There are three rows. The "someone else's picture" row checks the same rule that sentWhenServerIsBack already checks with its someoneElsePuts column, namely that a foreign picture stops the retry until the operator answers. So I drop that row and keep the two that only this test can speak to.

With "theirs" gone, the "there" column collapses to a bool, ours. The stored path column also shrinks to just the code whose picture it names, since both rows live under images/AB/. I join that folder once as images and build every path from it. The rows then fit on single lines inside a clang-format off block, the way the batch tests are now laid out.

For the journal record I keep only what the retry plausibly reads: the code, the sha256 of the resized bytes, and the queued outcome. I am dropping size, action, kind and target. I still need to confirm that sendWaitingPut and the outbox sender do not look at those fields or at settingsFile. If they did, the test would pass for the wrong reason or fail outright. The record's id goes straight into entry.journalId, and the check later reads it back through w.journal.forThisThread().

The display becomes w.display from the ServerWorld, so the target_display include can go. The resized copy now lives in w.dir rather than a separate QTemporaryDir. Its creation folds into one QVERIFY with the noise photo and the mogrify resize, so any failing step still fails the test. otherBefore now uses value() rather than value_or: the sample shop is expected to hold AB10001, and a missing file should fail loudly rather than compare equal to a placeholder.

For the report line I name contents through a small map: the sent bytes are "ours", AB10001's earlier bytes are "as before", and anything else is "other". The same lookup then serves both pictures, and the expected text shortens to "as before". The outcome is picked from a list indexed by int(result.outcome), falling back to "gone". That relies on RetryOutcome's declared order being Sent, then the waiting outcome, then AskOperator. I have to check the enum before leaning on it, because a reordering would silently mislabel results. A missing AB10004 reads as an empty array and so as "other".

What the test must pin down stays the same. In both rows the retry reports "sent", the journal entry turns ok, nothing waits, AB10004 holds exactly our resized bytes, and AB10001 is byte-for-byte as before. The second row is the one that proves the stored path is never written to, even though it names AB10001. The header comment gets a tighter wording of the same promises.